The AT-driven card platform only answers "not supported" for SMS and the SIM phonebook. Cards should send, store and read SMS in PDU mode and use the SIM phonebook. Data calls can keep answering "not supported" for now, so applications can use messaging and contacts on these cards.

Today the exported C entry points are generated by expanding QD_DEFINE_OPERATION over the single QD_OPERATIONS table. That table gathers the modem services (data calls, SMS, phonebook) into one group, and the generic platform answers that group as not supported. The operation table is being split so the generic platform can override SMS, the SMS store and the phonebook while data calls stay unsupported. Once it is split, this file has to expand each group on its own.

I will not expand the whole table here. The message store's operations are to be defined alongside the SMS functions in QdSmsApi.cpp, probably because their signatures now use SMS types such as QdPhysicalSms. If I expanded them here too, the symbols would be defined twice. So this file lists every group except QD_OPERATIONS_SMS_STORE, and I add a comment saying where that group lives. I still need to check that QdSmsApi.cpp does define them, so no entry point is left missing. A test should call at least one store operation through the C API to confirm it is exported.